Across the project, short one-statement bodies are laid out inconsistently. Trivial functions like SysError and the TermsimChild destructor, and guards such as an early return or break after a poll or read check, each take two or three lines. The wanted outcome is that these sit on a single line wherever they fit within the column limit, matching the rest of the codebase. This makes the files denser and easier to scan, with no change in behaviour.

In this file, SysError's one-line return body is spread over three lines, and so is the destructor that only calls Stop(). Several single-statement ifs also put their body on its own line: the poll timeout break, the one-byte read break, and the early return in Stop() when m_pid is not positive. The range-for that pushes each argument's data() into argv does the same. Other files in the project have identical short bodies (Unlock/Close/Go, the Min/Max/Mean loops, ClosePty, the fuzzer's option writer), so this is probably a formatter setting being changed, not something to fix by hand one file at a time. I want the formatter configuration to allow short functions, short ifs and short loops on one line, and then I reformat everything so the tree matches.

Joining is only allowed where the result fits the column limit. The SysError line is long but looks like it stays under the limit. Some cases will still wrap: the for loop in WriteOut whose body is a nested if, and the pollfd initializer with its odd brace layout. The diff should contain whitespace only. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.